Per-frame rendering spends too much of the audio thread's time on bookkeeping. For every sample, the block renderer copies inputs, auxiliary inputs and outputs in loops whose channel counts are only known at run time, so the compiler cannot unroll them or keep the copies tight. Almost every host uses mono or stereo in and out, with at most two auxiliary inputs and no auxiliary outputs. Those layouts should render measurably cheaper per frame. Output must stay identical to today's, sample for sample, for every layout, including the rare ones.

Right now renderFrames sets up the frame, calls beforeBuffer, and then runs one loop over block.frameCount. For each frame it copies frame.inputChannels samples into inputFrameBuffer, handles frame.auxInputChannels auxiliary samples, sets frame.currentFrame, calls renderFrame, copies the outputs back, and advances block.hostTime by one sample and secondsPerFrame when a host time is present. After the loop it silences the channels beyond the frame with silenceChannelsBeyondFrame for outputs and auxiliary outputs, then calls afterBuffer and returns true. Every inner loop bound is a runtime member read, and this runs once per sample.

For the layouts hosts actually use, I want those bounds to be compile-time constants, so each copy becomes one or two plain moves. A template over inputChannels, outputChannels and auxInputChannels does that. The existing loop stays as a general path for everything else. The obvious alternative is to add special cases inside the one loop, but then the per-sample branches remain. A single dispatch before the loop is cheaper and keeps the general code unchanged.

The condition has to be exact. The fast path applies when input and output channel counts are each 1 or 2, auxiliary inputs are at most 2, and auxiliary outputs are exactly 0. The fast loop never writes auxiliary outputs, so any layout that has them must take the general path. That gives twelve combinations. I index them as (inputChannels - 1) * 6 + (outputChannels - 1) * 3 + auxInputChannels, which runs from 0 to 11, and switch on it. Case 11, the 2-2-2 layout, sits under default. It can only be reached with that value, and it also keeps the compiler from warning about an unhandled case. Zero inputs, three or more channels, or any auxiliary output all fall through to renderFramesWithAnyChannels.

The general auxiliary-input copy has its own braced body, so before I call the two paths equivalent I still need to confirm that, for up to two channels, a plain copy from block.auxInputs[k][i] does the same thing. The hostTime advance and the currentFrame assignment must stay in the same order relative to renderFrame in both loops. The silencing calls and afterBuffer move out of the loop function and stay in renderFrames after the dispatch, so both paths share them. The class declaration needs the two new private members. The template can stay defined in the source file because only renderFrames instantiates it.

This pairs with work in the core's renderFrame. There, MIDI dispatch after frame 0 is skipped when the host queue is empty, and the input gate runs on both lanes at once. Together they cut the per-sample overhead from several sides. The frame-loop change itself is independent of those.

A test should render the same input through every one of the twelve layouts and compare the result sample for sample with the general path forced for the same layout. It should check that hostTime advances identically on both paths, and that it is left untouched when absent. It also needs to confirm that channels beyond the frame are still silenced, and that layouts with auxiliary outputs, zero inputs or more than two channels still produce correct output through the general loop.